The four print styles (small pictures, big pictures, captioned list, detail sheet) are defined separately in several places: the seeded template-type names, the template dialog's captions, the style icons and the page capacities. These copies can drift apart. The styles should be defined once, so that the database seed, the dialog, the icons and the layouts always agree on IDs and captions.

Today `Database::templateTypeNames()` holds four hard-coded captions. `writeSchema` seeds tblTemplateType from that list using the index plus one as tpt_id. frmTemplate keeps its own copy of the same four captions. TemplateIcons and the page frame switch on the literals 1 to 4, and `styleCapacity` keeps its own per-style counts. Each copy is right only because the others happen to match. A shared style table now exists with `style`, `caption()`, `firstPage`, `laterPages` and `columns`. It also has `PrintStyles::find` and `isKnown`. So I drop `templateTypeNames` and seed the table by looping over `PrintStyles::kTable`. Each row gets its tpt_id from `int(style.style)` and its tpt_name from `caption()`.

This keeps the stored IDs equal to the enum values, which the other code also relies on, so no renumbering can happen. Other callers of `templateTypeNames()` still need a look before I delete it. A test should build a fresh schema and check that tblTemplateType has exactly one row per table entry, with matching IDs and names. It should also check that existing tpl_templateid values still resolve.